On Windows, rendering a news clip of a frame whose main picture or inset is an animated GIF or WebP does not replay the animation from its start, as the Linux frame model does. Clips should show the same animation on both platforms, starting from the first frame.

Today GdiFrame holds only the decoded Pixels of the main picture and the inset. Win32Window::play_animation hands each frame to set_picture while it plays, so the frame only knows whatever frame happens to be showing. A clip renderer working from the frame has no way to restart the animation. The animated bytes are opened inside play_picture_animation and then dropped. I'll make the way to open the frames for a box a reusable PictureReplay. The window builds it once, uses it to play, and stores it on the frame through set_replay. replay_picture then gives a fresh FrameSequence, or nullptr for a still picture or for a control that is neither the main picture nor the inset. An alternative would be to store the raw bytes on the frame, but the replay already carries the box size and colour that frames_for_box needs.

The frames that set_picture receives during playback must not clear the replay. Only show_picture, which handles still pictures, resets it to empty. That keeps a stale animation from surviving when a still image replaces it. The clip side needs a platform-specific news_clip_of, and render_clip has to handle a null clip as out of memory. Tests should check that replay_picture starts at frame one after playback has advanced, and that it is empty after a still picture replaces an animation.